When the hand-off to the desktop's QQ client goes wrong, there is nothing to go on. Whatever the helper process and its engine print to standard error is thrown away. If the desktop refuses to open the im-client link, that failure is silent too. I want the helper's error output available in the debug log, and a warning when the desktop refuses the link. The warning must not include the link itself, because it holds what the user typed and can be very long. Separately, starting a new navigation must not be cut short by the idle wait left over from the one before.

Right now `navigate` sends the helper's standard error to the null device. `handOff` calls `openOnDesktop(url)` and ignores whether `QDesktopServices::openUrl` succeeded. On Windows that call runs on its own thread and nothing comes back from it. My plan is to give `openOnDesktop` an optional refusal callback and call it only when `openUrl` returns false. On Windows the callback then runs on the worker thread. So I pass a free function, `logRefusal`, that captures nothing from the browser. It writes a `qCWarning` on `lcHandoff` with the link's scheme and its encoded size in bytes, never the link text.

For standard error I only read the channel when `lcHandoff` has debug enabled. Otherwise I keep sending it to the null device, so no unread pipe fills up. I connect `readyReadStandardError` with the helper itself as the context object, not the browser. The helper is owned by the application and can outlive the browser's interest in it while it shuts down during the stop grace period, and it should still be drained and logged then. The reader switches to `StandardError`, logs each complete line trimmed, and switches back to `StandardOutput` so `readHelper` keeps working. Only full lines are read, so a last fragment without a newline probably stays unlogged. That is acceptable for a debug aid.

`navigate` already calls `stopHelper()`, but `m_idle` can still be running from the previous navigation and could end the new one. So I stop it alongside. Whether the deadline timer is already covered by `stopHelper` still needs a look. Tests should cover two navigations in quick succession, checking that the old idle wait never finishes the new one. They should also check that the refusal callback fires exactly when `openUrl` fails, and not at all when no callback is given.